Splitting a mesh currently drops every poly block (SPLINE, PGON, PHED), so polygons, polyhedra and splines lying beside the refined cells vanish from the result. They should be kept unchanged, with their node numbers merged like every other block's, so that splitting loses no elements.

Right now split refines the cells it knows how to refine and deep-copies any other block whose connectivity is regular. A block with poly connectivity falls through that if/else chain with no branch, so it never reaches the output map. The header comment even says poly blocks are left out. The nodes of such a block survive, because coordinates are kept, but its elements are gone. The fix is a final else branch that builds a poly block from the stored rows. I copy only the covered data, the values up to the last offset, and deep-copy the offsets. Any value past the last row belongs to no element, and copying it would carry garbage along. Families reset to 0, and fields and groups are dropped, the same as for the regular copies.

The header comment needs rewriting to say that every other block, VERTEX, the quadratic types, SPLINE, PGON and PHED, is copied. The old test that expects poly blocks to be dropped has to flip. It should check that a PGON with a trailing stray value comes out with exactly its row, its offsets unchanged, families 0, and no fields or groups. A second test should place poly blocks beside refined cells and check that their rows still point at the right nodes after the merge.